When `kvntool export` writes a scene to glTF, GLB, OBJ or PLY, each textured material carries only the bare texture name stored in the .kvn file. Viewers resolve texture paths from the folder of the written file, so the images usually cannot be found and the export shows untextured. The textures normally sit in a folder beside the .kvn, or somewhere the user names. Export should write each texture as a path that leads from the output file's folder to the real image. By default the images are looked for in "textures" beside IN.kvn, and the user can name another folder with `--textures DIR`.

Today exportCommand takes exactly two arguments, and exportMaterial copies k.TEXTNAME.str() straight into the diffuse and base-colour texture slots whenever the material is TEXTURED, has a name, and is not KVN_FRAMEBUFFER_TEXTNAME. That name is only meaningful relative to the demo's texture folder. A file written to some other directory gets a reference that resolves nowhere. The round-trip test writes full.gltf next to full.kvn and expects tex1.tga to be reported as not found, so it does not check where a texture reference leads.

The fix is to give each texture name a folder and make it relative to where the output lands. I'll add a helper that takes the name, the texture folder and the output path. It turns backslashes into slashes, since names made on Windows would otherwise become single odd path components. It resolves the joined path through RESOLVEPATH, so case and separator differences on disk are matched the way the importer's readBytes does. Then it makes the result absolute, normalises it, and takes lexically_relative from the absolute parent of OUT. The result goes out as generic_string, so forward slashes come out on every platform, which glTF and OBJ readers expect. I considered copying the images next to the output instead. That doubles the files and hides which folder was used, while a relative reference keeps the textures in one place. An absolute path would break as soon as the output is moved together with its textures.

The "is it textured" decision moves from exportMaterial to the caller, and exportMaterial just takes the final string, empty for none. This keeps exportMaterial free of path logic, and the default material for scenes without materials simply passes "". The check itself stays exactly the same, including the framebuffer-name exclusion.

Argument handling has to change because the command now takes an optional flag. I'll scan the null-terminated args, pull out "--textures" together with its value, and collect the rest. If "--textures" is the last token it has no value, so it stays in the positional list. That makes the positional count or the leading-dash check fail, and the usage line is printed with status 2, rather than the flag being silently ignored. Anything else starting with '-' in either positional slot is rejected the same way. The default folder is "textures" under IN's parent_path. When IN has no directory part, parent_path is empty, the folder becomes just "textures", and fs::absolute anchors it to the working directory. Both sides go through absolute and lexically_normal, so "..", "." and mixed relative/absolute inputs should compare cleanly. If the folder is on another root, lexically_relative probably yields an empty string, and the property would then be empty. That is worth a look but is rare.

Other pieces must change in step. The command table entry needs its argument count changed to -1, since exportCommand now validates the count itself, and the help text has to say how texture paths are formed and what the default folder is. I'll also add `namespace fs = std::filesystem` and use it in formatOf for consistency, and include <algorithm> for std::replace.

A test should export into a subdirectory with `--textures` pointing at a sibling folder. It should check that the glTF contains "../maps/tex1.tga", which covers both the relative step-up and the explicit folder. The existing exports without the flag should keep succeeding with the default folder.